The sources do not follow one consistent formatting style. In this header the TDialogButton enum is crammed onto a single line. Trailing comments sit one space after the code here, and two spaces elsewhere. Wrapping and brace placement also vary across the dialog header, its tests and the main window. Contributors should be able to run the project's formatter and get no churn, so every file should match one style, with behaviour unchanged.

The dialog header currently declares TDialogButton with all eleven enumerators, dbYes through dbHelp, on one line. Members such as bandHeight, FTimer and FButtons carry trailing comments separated from the code by a single space. The other files drift in the same ways. Short functions are sometimes on one line and sometimes expanded. Long calls break at different points. Empty catch blocks are split across lines. Namespace closers use one space before their comment. None of this is a bug, but every touch to these files invites incidental reformatting.

I want the formatter's output to be the canonical form, so I apply the style to the whole set at once and do not fix lines by hand. In practice that means one enumerator per line for the long enum and two spaces before trailing comments. Lines also wrap to the configured column. I leave the enumerator order and the explicit dbYes = 0 untouched, because the comment says bit n of a TDialogButtons set stands for TDialogButton n, and reordering would change the mask values. The changes are whitespace-only, so no new test is needed. The existing dialog tests, such as buttonResults and enterAndEsc, should still build and pass, which confirms that no tokens moved.